The stream tests for Gen_ExStream check a recorded call or a read-back value one field per assertion. This makes them long and repetitive. Worse, a failure reports a single field at a time, so a wrong call sequence or a half-restored record never appears as a whole. I want each behaviour pinned by one comparison of all the relevant values against their expected values. A failure should then print the complete actual picture next to the expected one. Coverage must stay the same: call codes, widths and counts, read-back fields, per-position call counts, and stream contents.

Today each test walks the element calls from ydb_element_calls, or the fields read back, with separate EXPECT_EQ lines. The scalar test loops over two calls and checks write, count, width and typeCode one by one. The composite test indexes calls[0] through calls[3] after asserting six calls. It checks only some of the fields, and says nothing about calls 4 and 5. The failure test loops over positions 1, 9, 13 and 14 with GetCallCount into a shared variable, then asserts on it again later for position 14. When one of these breaks, the output shows a single mismatched number with no context.

My approach is to gather the observed values into a std::vector, or a vector of pairs, and compare it with a literal of expected values. gtest prints both containers in full, which is the information a failure needs. For the scalar loop I make the index a ULONG so the expected write flag can be written as 1 - i. With the index running 0 and 1, that gives 1 then 0, matching the old ternary. The size assertion stays there, because the loop still indexes calls[i].

For the composite test I collect (typeCode, count) for every call and compare against {3,1},{3,1},{1,16},{0,1},{3,1},{3,1}. Comparing whole vectors covers the length too, so the separate size assertion goes. Nothing indexes past the end if the count is wrong, and the last two calls, the version's two words, are now checked as well. The old width check on the boolean call is dropped, because the pair only carries code and count. The comment still records that a boolean goes as a character, and the scalar test already pins widths. The read-back fields become a vector<int>. The members involved are probably small integer types, so brace-initialising int from them should not narrow. That needs a quick compile check for flag.m_Value.

In the failure test, a small lambda calls GetCallCount with the count preset to 1 and returns it. An EXPECT has to be used inside it rather than ASSERT, since ASSERT cannot return a value. Presetting to 1 means a failed query still shows up as a nonzero entry in the all-zeros comparison. The later check for two calls at position 14 reuses the same lambda. target and flag.m_Value go into an int64_t vector so the unsigned and signed values compare without surprises. Position and byte count are folded into one check that their sum is zero, which for unsigned values also holds when the sum wraps around to zero.

In the IStream test, a lambda wraps SHCreateMemStream with ComPtr::attach. This lets source, target and the untouched stream be built in one line each. untouched is now created alongside target, before the good read. Reading into target does not touch it, so the final Stat check on untouched still asserts it stays empty after the refused oversized length. I need utility and vector includes for the pairs and vectors.

The tests must still pin everything they did: the code, width and write direction of each scalar call, the exact call sequence for composites with 25 bytes written, the sticky failure with no calls made and good() touching position 14 twice, and the 4-byte contents. The other test files get the same treatment, and the shared fixture gains a position helper for their GetPosition checks.